The downscaling routine that builds a level image is one long function. Its core is a four-deep loop that averages each box of source pixels, skips masked pixels when there is a mask plane, and marks the level pixel as masked when nothing is left or too much of the box is masked. That logic is hard to read or reason about on its own. I want the per-pixel rule readable in isolation, with the level output, the level mask and the `fatMask` threshold behaviour unchanged for real inputs.

Today `Scaler::scaleToLevel` loops over every level pixel (x, y) after its early-return path. For each one it walks the bw by bh source box and sums R, G and B of the pixels whose `maskPlane` entry is zero. It counts those as `kept` and adds up the mask values of the rest in `maskSum`. It then turns `maskSum` into a share of the box area, divided by 255. If `kept` is zero, or there is a mask and the share is above `settings.fatMask`, it writes 255 into the alpha byte of the RGBA level pixel and into `levelMask`. Otherwise it stores the rounded mean per channel through `mean`. All of this is inline, and the one rule that matters, how a single level pixel is decided, is buried in the outer loops.

I plan to move the work for one level pixel into a helper in the anonymous namespace, next to `mean`. It takes the image, the coordinates, the box size and the threshold. The outer function keeps only the two loops that call it. Passing `fatMask` as a plain double instead of the whole settings object keeps the helper free of the CLI type. The helper works out whether there is a mask from `image.maskPlane.empty()`, reads the row stride from `image.width`, and indexes the level with `image.levelWidth` instead of the local `lw`. That only holds if `levelWidth` and the level buffers are already set to the final size before the loop runs, and if the old `w` was `image.width`. I still need to check both in the part of `scaleToLevel` above the loop.

I am changing the masked-pixel test to `masked && (kept == 0 || share > fatMask)`. Without a mask plane every source pixel is kept, so `kept` equals the box area. That is never zero as long as `divisor` gives bw and bh of at least one, which I should confirm. So real inputs behave the same. The new form also means the unmasked path never writes into `levelMask`, which is probably empty when there is no mask plane. A box of zero area would now reach `mean` with a zero count, and the share would divide by zero. So I have to be sure the box sizes can't be zero rather than rely on the old branch.

The TGA decoder is getting the same kind of cleanup alongside this: the colour conversion and the row flip come out of `decode` into small helpers. So this fits a general effort to shorten long routines rather than fix a bug. Nothing outside this file should need to change, because the helper is internal.

A test should pin down the existing behaviour. Use a small image whose size divides evenly. Without a mask, check that each level pixel is the rounded mean of its box, with half values rounding up. With a mask, check a box that is fully masked, a box just under the `fatMask` share and one just over it, and a box where only some pixels are masked. The mean must come from the unmasked pixels only, and the alpha byte and `levelMask` must be 255 exactly where the rule says so.